Each biorhythm window, tooltip line and alert check works out its own dates, day counts and cycle values, and none of them can see what another just computed. Other code has no way to read the most recent result: the dates, lived days, the four cycles now and an hour later, and the average with its quality words. It also cannot tell whether the study date is pinned or follows today.

Today BioState holds only the birth date and the end date as plain ints, with birthDateSet() reporting whether the birth date has moved off its 1/1/1900 default. Whatever a window, tooltip or alert computes for the cycles stays local to that code. To make the latest result shared, I add fields to BioState for the formatted birth and study dates, diasVida, minutosNacRest, diasBase and diasVividos (t). I also add the four cycle values at t and one hour later, the average times 100 as text in "0.00" form with its day-quality words, and a fechaBioFijada flag that stays false while the study date follows today. I use the runtime::Long/Integer/Single types so the stored numbers keep the widths and rounding the calculation code probably uses. That means pulling in runtime/Numeric.h. All new fields default to zero, empty or false, which also holds before the first computation.

Every place that computes a biorhythm still needs to write these fields. It is last-writer-wins: whichever window, tooltip or alert ran most recently overwrites them. A test should check that the defaults hold, that one computation fills all of them consistently, and that fechaBioFijada is false until a date is pinned.